In the GT window, the version and fluid boxes are editable. When a user types a name that is not in the list, such as a fluid, and presses Return, that text becomes a list item, as if it were a library fluid. Typed text should stay plain text. Only the library's fluids should be list entries, and the simulate button should still ask for a proper fluid to be selected.

Right now connect_gt_controls only wires up the signals. GT_combo's activated refills the fluids, GT_fluid's activated runs GT_fluid_Click, and the sim button builds the model. Both combos are editable and keep QComboBox's default insert policy. Pressing Return in the line edit appends the typed text as a new item. After that the fluid list holds an entry the library never provided, and code that treats the items as the known fluids can be fooled. The simplest fix is to set QComboBox::NoInsert on both boxes where they are wired. I prefer that to filtering or removing items in the activated handlers, because those handlers would run after the insert has already happened.

A test should select all the text in GT_fluid, type "SAE 30" and press Return. It should then check that the count stays at 4, and that pressing GT_Sim_Button still yields only the select_fluid message. Switching versions afterward should still restore the fluid prompt.